The block-transfer fields of `SdoChannel` have their trailing comments in two different columns. The comments from `blkSize` through `held` line up with each other, but not with those on `subBlockStart`, `framesPerPass` and `progressDone` just below. The file no longer matches what the project's formatter produces. It should be brought back in line so later changes to this struct show only real edits.

Within the block-transfer group of `SdoChannel`, the comments on `blkSize`, `seqNo`, `crcOn`, `ackDue`, `lastSeen`, `heldBytes`, `switchLimit`, `crc` and `held` share one column. The following `uint32_t` members, `subBlockStart`, `framesPerPass` and `progressDone`, have longer declarations, and their comments start a few columns further right. The formatter aligns a run of consecutive trailing comments to a single column, so the shorter lines have to move right to meet the longer ones. Moving the longer ones left is not an option, because their declarations already reach that far.

The fix is whitespace only. Field names, types, order and comment text all stay as they are, so the struct's layout and behaviour are unchanged. One line needs care: the continuation comment under `ackDue` has no declaration of its own and must shift with the block so it stays under its first line. This belongs with the formatting pass over the other files, which reflows the `SubmitWrite` declaration and definition, a `Log().Error` call and a few long expressions. That work is separate from the progress-reporting and initiate-copy changes. No behavioural test applies. The checks are that the build still succeeds and that running the formatter over this file leaves it untouched.